The streaming PCM wave reader walks RIFF chunks with its own byte reading, skipping and offset counting. The in-memory wave length check now does the same walk its own separate way. The wave chunk rules and the fmt record parsing should live in one place, so the two readers cannot drift apart on padding, short chunks or offsets.

Right now PcmWaveReader keeps a reference to the istream and tracks `offset_` by hand. Its private `readBytes`, `skipBytes` and `readFormatChunk(uint32_t size)` helpers step through tag, size and body. waveLengthMs is moving onto a shared `common/riff.h` with `FileChunks`, `kWaveRules` and `parseWaveFormat`. If the streaming reader keeps its own walk, it will disagree with waveLengthMs sooner or later, on odd-length padding or on a chunk that claims more than the file holds.

So I will swap the stream reference for a `StreamChunks` built from the same `kWaveRules`. I will drop the hand-kept offset and the byte helpers, and have `readFormatChunk` take a `ChunkHeader`, so offsets for `error()` come from the chunk walker. Error messages must still carry the file name, the byte offset and the reason. The source file needs the matching rewrite. The data-left and truncation logic that depends on the old offset should be checked too. Tests should cover a padded odd-sized chunk before fmt, an fmt chunk cut short, data reaching past end of file, and the offsets reported in failures.